The end-to-end test for a noisy line paces its garbage by the wall clock. It sends an unreadable message to the tonometer line every 10 ms for 20 s and never checks whether the program has kept each one. How many messages arrive, and whether the program has caught up, therefore depends on the machine's speed and load. This makes the test slow and flaky. The test should send a fixed number of unreadable messages and wait, before each next one, for evidence that the previous one was kept. The outcome should be decided by the program's behaviour, not by timing.

Right now the test loops until a steady_clock deadline 20 s away. Each pass writes the noise frame, sleeps 10 ms and drains the tonometer side with readAvailable. The comment itself admits the sleep is "the noise's pace, not a wait for the program". Nothing ties the number of frames sent to what the program has handled. On a slow or busy runner the program may still be behind when the lensmeter document is sent. On a fast one the count of frames varies from run to run. The Unread/ bound and the error-log assertions later in the test then depend on timing. The sibling saver test is probably being moved off sleeps for the same reason, and there it is driven by ptrace stops.

I want to count in the program's own steps instead. The test already records inotify events in ProgramActivity and has a count(name, mask) helper. The kept files are presumably named with a "TQ-410_" prefix and a varying suffix, so exact names won't work. I'll add a countStartingWith(prefix, mask) that matches on starts_with. Before the program starts I create Unread/ and watch it with activity_. That way every IN_CREATE there is seen, including the first, which might otherwise slip by before the directory exists. Then I send a fixed kNoise of 250 frames. After each write I wait with activity_.until for the prefix count to equal the number sent so far. On failure the assertion reports how many were sent along with the program output.

There is an edge case: if Unread/ hits its bound, the program may drop or replace files rather than create new ones. That would stall the equality wait. It needs a look whether 250 stays below that bound or whether the bound is enforced by removing old files after creating new ones. The test should pin down that every noise frame produces exactly one kept file. It should also pin down that the lensmeter document still arrives within 60 s afterwards. With the sleep gone, the thread include is dropped.